The HDR fitting test checks the converted picture against the tone-mapped reference too loosely: it tolerates a luma difference of up to 5. Its sanity check also appears twice and requires a gap that the test source may not produce. The check should be tighter and cleaner, so that a regression toward the plain cut is caught.

Right now the hdr test takes two reference lumas, toneMapped and plainCut, for the source. It asserts twice, with the very same condition, that plainCut exceeds toneMapped by more than 20. Then it accepts the converted output if it lies within 5 of toneMapped. The duplicated QVERIFY is plain leftover noise, and the second copy comes after meanLuma and checks nothing new. The requirement of a 20-point gap is probably stricter than the source guarantees, since the two references may sit closer together than that. A loose 5-unit tolerance then covers a sizeable share of the gap.

I'll drop the duplicate assertion and lower the required gap to 8, which still shows that the plain cut is noticeably brighter. I'll also narrow the tolerance to 3, so that the converted luma must be clearly closer to the tone-mapped value than to the plain cut. With a gap over 8 and a tolerance under 3, an output that drifted halfway toward the plain cut would fail. Keeping the QVERIFY2 message that prints all three values helps with diagnosing a failure.